The game's sprite sheet and the intro sheet are loaded into one shared sprite list, the intro sprites coming straight after the game's. The short-sheet check and the lookups of fixed sprite indices count that whole list, so a damaged game sheet can go unreported and intro sprites get used as game sprites. Only the game sheet's own sprites should count, and a short game sheet should be reported with its true size.

At present `BuildSpinSprites` compares `SheetSpriteCount` against `kSpritesNeeded` and reports that total in the error text. `SheetSprite` returns any index below `SheetSpriteCount`. Start-up loads the intro sheet after the game sheet, so the total includes the intro's six sprites. A game sheet just short of the needed count can then pass the check, and the missing top indices resolve to intro pictures. The loader already returns the first index of the sheet it loads, and start-up keeps the intro sheet's value in `AdFirstSprite`. That value is exactly the game sheet's own sprite count. So I use it both as the bound in the short-sheet check and as the figure in the message. In `SheetSprite` I also bound the index by `AdFirstSprite` and keep the `SheetSpriteCount` bound, so that a missing intro sheet still cannot reach past the array.

This file needs `video/imagefiles.h` for `AdFirstSprite`. The tests should load the intro sheet after the game sheet, the way start-up does. They should pin down the 419 case: it falls six short of the needed count, and the intro's six would cover that gap if the two sheets were counted together. For 419 the test should expect one error whose text contains "has 419 sprites; the game uses 425". It should also check that the derived sets stay drawable.